The host link rate between the PC and the box is passed around as a bare list position. The loader dialog, the writer form, the job settings, the gang options and the tests each hard-code the index 4 to mean 115200 bit/s. Each place also keeps its own copy of the rate names ("9600" … "115.2K"). A misordered list or a stray integer silently selects the wrong speed, and nothing ties a position to an actual rate. Everything that picks or stores a host rate should carry the real rate. The displayed names should come from one shared source.

Today the loader dialog builds its baud combo from an inline list of five strings. It passes the combo's `baudIndex` straight to `session_.box.aimBox`, and on startup it aims at `LoaderSession::kDefaultHostBaudIndex`. `WriterSession` carries its own copy of that constant, and `JobSettings` stores `hostBaudSelection` as an int with a default of 4. The tests call `aimBox(..., 4)` and `readVersions(2)`. So the meaning of "4" lives in comments, and the session API accepts any integer.

I'll move to a `LinkRate` value with a `kDefaultLinkRate`, plus `kLinkRateNames` for the combo text. These sit in a shared link-rates header that job settings will include. The combo still works by position, so I need conversions both ways: `linkRateAt(index)` returns an optional, and `linkRateIndex(rate)` goes back. I'd rather keep index-to-rate translation at the UI boundary than teach `aimBox` to accept both forms. That way the session only ever sees a real rate. Where the combo index may be out of range, for example -1 when nothing is selected, I fall back to `kDefaultLinkRate` through `value_or` instead of passing garbage on. The loader dialog's `onReadVersion` and `onDownload` both follow that rule. The PLX view's `takeJob` and `showJob` convert in both directions. The writer's download, upload and about-query helpers pass `job.linkRate` directly. `GangOptions` gets a `rate` field, and the fuzz bench dereferences `linkRateAt` for indices it keeps within 0–4.

Other things still need a look. Project-file reading and writing of the host baud field probably stores the index, and must map through the same functions so old files still load. `kHostBaudNames` goes away, so any remaining user of it must switch to `kLinkRateNames`. Tests should pin that each name's position maps to the right rate in both directions. They should also check that an out-of-range index falls back to the default, and that existing loader and line-noise scenarios still pass with named rates like `LinkRate::Bps38400`.